Today the only way to get values into the store file is a full context save, which writes every pending change at once. Some progress, such as a download's resume data, must survive the process without also committing the rest of the context's unsaved work. We need a way to write a few attribute values of one already-saved record directly to its stored row, leaving everything pending untouched.

At the moment `ManagedObjectContext::save` pushes every pending insertion, change and deletion in one transaction. So persisting one field early drags in unrelated edits or forces them to be discarded. I'll add a context method that takes a `ManagedObject` and a map of attribute name to value, and writes only those into the object's row. I won't mutate the object and call save. This path has to leave the in-memory record and its pending changes alone, so the next save behaves as it does now.

The context side checks several things. It checks that there is a store. It checks that the object belongs to this context and is neither inserted nor deleted, since an unsaved object has no row. It checks that each key names an attribute of the entity and that `normalise` accepts the value. Any failure returns an error before anything is written. The store side needs a new `updateRow` that opens its own `BEGIN IMMEDIATE` transaction and reuses `write` with an Update. It treats a changes() count other than one as not found when the map is non-empty, and it rolls back on any failure. Tests should cover these cases:
- a written value survives reopening the store;
- pending edits stay unsaved afterwards;
- unsaved, deleted and foreign-context objects are rejected;
- unknown attributes and unnormalisable values are rejected;
- a row that is missing from the store fails without a partial write.